The team setup of vexo-cli is only tested with one technician working at a time. In the field, several technicians on separate computers share one server and may read pagers, add the same home, and attach devices to it at the same moment. We want confidence that eight programs running at once against the server lose nothing. The server should end up with exactly one home holding all eight pagers, and each pager's history should be stored once and match what the technician's own computer has. Duplicate homes or missing history would corrupt the shared records.

The current team tests drive vexo-cli one process at a time through runCli and the Technician helper. Each run gets its own VEXO_DOCUMENTS_DIR and talks to the shared database. That covers the happy path of sharing but says nothing about what happens when several computers send to the server at once. Concurrency is where duplicate sites, lost attachments and double-counted history would show up, so I want a test that actually overlaps the processes.

I need a way to launch many vexo-cli instances at the same time, each with its own documents folder. runCli sets environment variables in the test process itself, and that cannot work for parallel children. So I'll write a small local helper, runAtOnce. It builds a QProcess per folder, gives it a copy of the system environment with VEXO_DOCUMENTS_DIR pointed at that folder, and starts them all before waiting on any. A per-index callback supplies the arguments. Then it waits up to 60000 ms on each in order and gathers results with collectCli. Keeping the processes in unique_ptrs avoids copying QProcess. Starting everything first is what makes the runs truly overlap.

The scenario has three concurrent phases. First, each of eight folders reads a simulated pager, with serials like PG16A5001 followed by a two-digit index, into its own pager.bin. Every read must succeed and must not report the server as unreachable. Second, all eight run "site add Shared home". Here the edge case is the race itself. Whoever arrives after the first send should be told "there is a site named "Shared home" already", and the others succeed. I accept either outcome per process but require at least one success. I deliberately don't demand a specific count, since timing decides it. Third, all eight attach their own serial to the home, and every attach must succeed. That also checks that a computer told the site already exists still ends up knowing about it.

Then I check the server side as a manager with no local folder of their own. "site show Shared home" must list eight devices. "site list" must print exactly one line, so the home was created once. For each pager I run "logbook <serial> --history" in that technician's folder, by setting and clearing VEXO_DOCUMENTS_DIR around runCli. The output must be non-empty and identical to what the manager sees. That pins down that history arrives exactly once and nothing is dropped or doubled.

If this fails, the fix probably lies in how the client syncs sites and history: a name clash has to become a clean message rather than a second row, and sends have to be idempotent. Those parts still need a look once the test runs. The test itself relies on existing helpers: CliTeam, Technician, json, unreachable, testPaths::cliProgram and CliResult.